The frame codec in core takes raw pointers for the parameter set, the page word buffer and the 36-byte frame. Nothing tells a caller how many elements each pointer must cover. The 15 data words of a page, the 16-word frame buffer and the 52-entry parameter set are easy to mix up, and a short buffer would only show up as memory corruption at run time. The codec should state these sizes in its signatures so the compiler checks them. The GUI wrappers and the benchmark should keep building and behave exactly as they do today.

At present core::CopyVarsToPP, CopyPPtoVars, FillTxBuf, GetRxBuf and DecodeRaw all take plain pointers. The wrappers in this file pass the globals parameter, pp, szWriteBuf and szReadBuf straight through. The sizes are only implied: the header documents kParamCount = 52, kPageWords = 15, kPPWords = 16 and kFrameLen = 36, but no signature uses them. I am switching the core signatures to fixed-extent std::span. CopyPPtoVars only reads 15 words, so it should take a kPageWords span named words rather than the whole 16-word pp. FillTxBuf also takes kPageWords words. GetRxBuf takes a kFrameLen frame and writes a kPPWords pp. Get32 and Put32 get the same treatment.

Two of the codec wrappers need no change, because a C array of the exact extent converts to the fixed span implicitly. CopyVarsToPP is one of these, provided parameter and pp really are declared with 52 and 16 elements; I still need to confirm those declarations. CopyPPtoVars now has to pass std::span(pp).first<core::kPageWords>(). szReadBuf is probably larger than one frame, since block and firmware answers run to 128 and 72 bytes, so GetRxBuf takes first<core::kFrameLen>() of it. The FillTxBuf wrapper still receives a bare const std::uint16_t* from its callers. Rather than ripple spans through every call site, I build an explicit span of kPageWords from that pointer. The length assumption then sits in one visible place, and the public wrapper signature stays as it is. szWriteBuf needs to be exactly kFrameLen for the implicit conversion, and that also needs checking. While here, I am expanding the one-line function bodies to match the surrounding style.

Behaviour must not change. GetRxBuf still returns 1 for kCmdRaw and fills all 16 words. Otherwise it fills 15 and leaves pp[15] alone. Pages above 2 are still ignored. The benchmark has to slice pp for FillTxBuf as well. A test should round-trip one page through FillTxBuf and GetRxBuf, and confirm that pp[15] survives a non-raw frame.